When a session holding the writer lock updates a record it has just read, the journal still reads the same bytes back from the file to take the before-images its open savepoints need. The writer already holds those bytes, as the record it read, so every update inside a savepoint costs an extra read. I want a writer that already has the current bytes to be able to hand them over with the write, and the journal to use them instead of reading. Rollback to a savepoint and full rollback must still restore exactly the same bytes as before.

Today TDBFStream::Write offers a write to the observer through Defer when ShowsKeptBytes() holds, passing the offset, the buffer, the count and whether the write is unpublished. The journal's Defer calls SaveForSavepoints on the range, which reads the bytes the stream shows now, kept ones included, through Stream before Keep stores the new bytes. For a record update that read is redundant, because the caller read exactly those bytes moments earlier. Nothing in the stream interface lets the caller say so.

I'll give Defer one more argument: a pointer to the count bytes the stream shows at offset now, or null. The private Write gets a defaulted before parameter and passes it through. A public WriteOverAt calls Write with unpublished false and the caller's bytes, so WriteAt and WriteUnpublishedAt stay as they are. I'm keeping this as a separate entry point rather than an optional argument on WriteAt. The caller promises that Before really holds the current bytes, and a debug build should check that against the file. I'll document that Before must be those bytes. Only the Defer path uses before. When there is no observer, when count is 0, when the offset is negative, when the stream is read-only, or when Defer declines, nothing changes.

The other pieces have to follow. SaveForSavepoints gets an optional Before and uses it where given. TDBFDBase::WriteRecord takes an optional Before and, when it has one, goes through WriteOverAt instead of WriteAt. Every override of Defer has to take the new parameter, so I still need to check for other observers that override it. The before-images must include kept bytes, and since the caller reads through the stream, which shows kept bytes, its copy already matches what SaveForSavepoints would have read.

The savepoint test should run writes over read bytes across several savepoints. It needs kept bytes within the range, a range saved partly before, rollback to an inner savepoint and then an outer one, and a release into the enclosing savepoint. It should check the final file under commit and rollback, both with and without the writer lock. Separately, publishing many images is changing to gather records, and that needs its own test that the records read back whole and that undo restores every byte.